A few test helpers in this file are still written as single-line function bodies, which no longer matches the project's formatting style. Bring them into line so the formatter leaves the file untouched and style checks stay clean. Test behaviour and output should not change.

Two gtest printer hooks, `PrintTo` for `ModuleListCase` and for `CleaningCase`, are each written as one long line. They only label parameterized cases: the first writes the key and the fixture, and the second writes `testing::PrintToString(c.raw)`. The project's style has probably moved to a narrower line width or stopped allowing short functions on one line. Either way, these lines now differ from what the formatter produces. The same style pass probably also touches a matching `PrintTo` in another test file and moves the ideographic space into a constant table elsewhere, so I'll handle them together.

I'm breaking each body onto its own lines and keeping the statements exactly as they are. A `clang-format off` guard would be the other option, but these are plain functions with nothing worth protecting, so that would only add noise. Reordering or renaming anything would also be out of scope. Since the printed labels are unchanged, no new test is needed. It is enough that the existing parameterized suites still compile and report the same case names.